Every perspective grid fill asks for the SIMD level itself and picks its row and band kernels on the spot. Other drawing code does the same, each module in its own way. That puts a level query on every draw, and a test cannot make every module run one chosen kernel level. The kernels should be chosen once per level, when the library loads or when a test forces a level, and drawing calls should only look them up. The UV grid header should also stop pulling in the span compositor and the triangle-splitting helper, which it does not need.

Right now fillUvGrid calls simdLevel() on each fill. It treats any level other than Scalar as packed and uses that to choose between fillGridRowSse2 and fillGridRowScalar, and between fillGridBandsSse2 and fillGridBandsScalar. The GridRowKernel and GridBandKernel pointer types are declared in this header. The header also declares splitIntoSpanRegions and kGridBandRows, and it includes the span compositor only for SpanRegion. The source includes the triangle-split and SIMD-level headers for the same two purposes.

My plan is a shared kernel table, one per level, which each module fills through its own install function. The grid module's install function reuses the existing rule, packed exactly when the table's level is not Scalar, and fills gridRow and gridBands. fillUvGrid then reads both kernels from kernels(). The two pointer types move into the table header, because that header has to name them and must not include this one. I could have cached the choice in a static inside fillUvGrid. I'm not doing that because it would ignore a level forced by a test and would leave every other module with its own ad-hoc selection.

Moving the types forces other moves. The kernel header only forward-declares GridTable, UvGrid, GridRange and GridFill, so GridTable and UvGrid come out of the render context header into a small grid-tables header. kGridBandRows moves there too, next to the spare-row and block-width constants it goes with. I'm adding a named shift for the band step in place of the literal 4, and the comment about spare rows stops stating a count. splitIntoSpanRegions is unrelated to filling the grid, so I'm taking it out of this module. Its callers still need a look to see where they should get it.

Tests should check three things. Forcing Scalar and forcing SSE2 must give bit-identical U and V tables for the same triangle. The table for each level must hold the expected grid kernels. A forced level must take effect on the next fill. The arithmetic shift of negative band differences is unchanged, so the existing band tests should still pass.